When full screen is asked for on a display that has since been unplugged, the program only checks whether the mode is available. It never checks whether the display is still there. The request should be refused and logged, and the user should be told. If the output is already full screen, it should go back to the window and not be left stranded.

Right now DisplaySwitch::SetDisplay builds the wanted request from FullScreenRequest and asks d3d_.FullScreenFormat whether that mode exists on the adapter. The adapter list can be out of date once a monitor or projector goes away, so that format check alone can't tell whether the display is connected. Before the format check, I'll ask environment_.DisplayConnected(wanted). If it says no, I log the device name. I only look the name up when wanted.adapter is below AdapterCount, and otherwise print "(unknown)", so the index can't go past the list. Then I call ReportDisplayNotConnected. If we're windowed, nothing gets torn down: I log "SetDisplay finished" and return true, as the windowed display stays as it was. If we're already full screen, I set fullScreen to false so the rest of the function goes back to the window.

The environment interface needs the two new calls, and any fakes used in tests probably do too. Tests should pin down three things. A disconnected display while windowed returns true and leaves the windowed state unchanged. A disconnected display while full screen drops to windowed. The mode-unavailable report only fires when the display is connected.